When the team of a project is changed, the answer YouTrack sends back is only checked to be valid JSON and is then thrown away. Today that check builds the whole value tree first. For a large or adversarial answer, the tree costs many times the memory of its text, and none of it is ever used. The check should reject non-JSON answers with the same decode error and parser message as now, without that memory cost.

Right now `post_project_team` posts the body and returns if the answer is empty. Otherwise it calls `Json::parse` on the answer and discards the result. It catches `Json::exception` and raises `ClientError::decode` with the URL and `e.what()`. Only the yes/no answer and the message matter, but a full DOM gets allocated. Nearby work in the project is cutting memory that grows with answer size, and this is one more spot where that growth happens.

I'll use nlohmann's SAX interface instead. A small local handler accepts every event with `true` and does not store values. Its `parse_error` keeps `e.what()` and returns false so parsing stops. The helper returns an optional string, and the caller raises the same decode error when it holds a message. Passing `nullptr` as a callback to `Json::parse` would not help, because it still builds the value. `accept()` would validate but throws away the parser's message, and the error text should stay the same.

Strings and keys are still built one at a time, but none are kept. Trailing garbage after the value should still count as a fault, since `sax_parse` in strict mode probably checks for end of input; that is worth a test. The empty-answer shortcut stays. A test should post an answer that is not JSON and check that the decode error carries the parser's message. It should also check that a valid answer passes quietly.